Joins now share whole blocks with the sources on file systems that can clone, and our slow-disk test shim only slows copies and syncs. On such a disk a join of a few megabytes finishes at once, so a check can no longer read the join dialog or interrupt the join. Clones should take as long as copying the same bytes. Testers also need BRINDLE_CLONE_FAILS_FROM=N to make the Nth clone and every later one fail, like a file system that errs midway.

The shim is preloaded into the program under test. Today it intercepts copy_file_range: it caps each call at MostPerCall bytes and pauses in proportion to the length at BytesPerSecond(), which is 4 MB a second when the rate is unset. With BRINDLE_SLOW_SYNC_MS set, it also lengthens every fsync. The join's copy stream now tries FICLONERANGE through ioctl before copying. It copies the unaligned head with a normal copy, clones the whole blocks and copies the tail. None of that ioctl path passes through the shim, so a cloned join runs at full speed.

I'll interpose ioctl itself. It is variadic, so I pull the single pointer argument out with va_list and pass it on to the real ioctl, which I find with dlsym(RTLD_NEXT). Requests other than FICLONERANGE go through untouched. For a clone I read src_length from the file_clone_range and pause for it at the same rate as copy_file_range. I don't split clones into chunks, because the kernel handles a clone as one call. The failure knob is read once with atoll. If it is unset or 0, no clone fails. Otherwise a counter rises on each clone, and from the Nth on the shim sets errno to EIO and returns -1 without pausing or calling the real ioctl. Including linux/fs.h gives me the request constant and the struct, and cerrno and cstdarg cover the rest.

The engine's handling of a failed clone probably falls back to a plain copy, and that still needs a look. A test should join on a file system that clones, with the variable set partway through. It should check that the output still matches the sources byte for byte, and that the slowed join stays interruptible.